The field-number parsing test is hard to read. Its case for text with an embedded null character splits a string literal across lines and passes an explicit length, so its intent is easy to miss. The file also has no note saying what it covers. The tests should read plainly so future maintainers can follow and extend them.

The test WhatAFieldTakesForANumber loops over Case entries and checks that ParseFieldNumber returns the expected optional. Most rejected inputs are ordinary literals like "1,5", "inf" and "1e999". The one with an embedded null is built from two adjacent literals, "4\0" and "1", joined and given length 3. The literals are split because "\01" would be read as a single octal escape. It works, but a reader has to stop and untangle it. Building the same three characters with a brace-initialized std::string from '4', '\0' and '1' gives an identical value with no escape trap and no length count to keep in sync.

The assertion stays the same: those three bytes must still give std::nullopt, so a parser that stops at the null and accepts "4" would fail. I also want a one-line comment at the top of the file saying it tests numbers typed into and shown in the dialogs' fields. No other file needs to change for this.